The MML tool can compile to MIDI, play, record and import MIDI, but it cannot write a song straight to an audio file. Users want to give an audio output (.wav, .flac or .ogg) and get rendered sound. They also want options to choose a soundfont, sample rate, gain, loop count and tail length. The help text should document this.

RunCommand picks the command by finding the first mode option. It skips the value of every option listed in kTakesValue, so a value that looks like an option, such as a take named "--play", is not read as a mode. Rendering brings new options that take values: --soundfont, --rate, --gain, --loops and --tail. If these are missing from kTakesValue, a soundfont path or a number given after them could be mistaken for a mode or a stray option. So I add them to the set. --quiet takes no value, so it stays out. Rendering goes through the compiler path, which chooses an audio output by the extension of OUT through IsAudioOutput, so it needs no mode of its own. PrintHelp also has to print kRenderHelp next to the other help blocks.

The parsing, RenderCompiledSong and the help text live in the shared tools header and the render command source. Those still need checking so the names match this set exactly. A test should show that "--soundfont --play" treats "--play" as a path, not as the play mode, and that "-o x.wav" renders.